The check that decides whether a path can go unquoted into the shell command keeps its own hand-written list of allowed characters. The project also has a notion of which characters a root path may contain, and the two can drift apart. The shell check should accept exactly the root's own characters, taken from that one definition.

Today isShellInertPath walks the path and accepts only ASCII letters, digits, '.', '_', '/' and '-'. It rejects any other byte and also rejects an empty path. The path reaches kCommandFormat and the shell unquoted, so this set is the only guard. It duplicates what the project probably means by a valid root character. If the root rules change in one place and not the other, a root that is accepted elsewhere could be refused here, or the reverse. I want one shared classifier, daap::isRootChar from char_class.h, and the loop will simply ask it. I keep the empty-path rejection as it is. The sibling file's isDecimal moves to daap::isDigit in the same way, so the character tests stay in one place.

The risk is that the shared set is wider than the old one. I still need to check that isRootChar admits nothing the shell treats as special, such as spaces, quotes, '$', ';', '*' or '`'. Bytes with the high bit set also need to stay rejected, however plain char's signedness falls. A test should pin down that every old character passes, that each shell metacharacter and a high byte fail, and that an empty path fails.